When calls come back to back through the worker pool, each new job wakes a sleeping thread. That wake-up costs more than a trivial call, so round trips are slow. A worker that has just finished should pick up the next job quickly, without a thread wake-up.

Today an idle worker sleeps on wake_, and submit calls notify_one whenever idle_ covers the queue length. A page that awaits one reply and then sends the next therefore pays a full thread wake-up per call, and for trivial calls that dominates. I plan to let one worker that has just come free watch for the next job for a short window, watchBeforeSleep, with a default of 100 microseconds, before it sleeps. It watches an atomic queuedHint_ that submit stores under the lock after every push and every erase, so the watcher can poll without taking mu_. It eases the core with a pause or yield while it polls. watching_ stays capped at one so that idle threads do not burn cores. I prefer this to simply skipping notifies, because it keeps the sleep path for longer gaps.

In submit, when idle_ covers the queue, I notify only if jobs_.size() exceeds watching_, since the watcher sees a job without a wake-up. The hazard is a watcher that gives up and goes to sleep just as a job arrives. It must decrement watching_ and recheck jobs_ under the lock before waiting, or a job could sit until the next submit. A test should pin down that a job submitted while a watcher exists still runs, including right at the end of the window, and that a second job gets a notify.